The forecast tests have become heavy to read and maintain. Each file repeats the same boilerplate: a file-top comment, its own gtest and header includes, and long lists of single-name using-declarations for helpers from the shared test support. Some tests spell out nine near-identical criterion moves one call per line, and a few assertions check things that other tests already cover. I want these files trimmed to what each test is really about, with the same coverage of behaviour, so that the next person who reads or changes them sees the intent rather than the scaffolding.

Today the workspace forecast test opens with a comment and includes "shell/Workspace.h" and gtest itself. It then pulls in drawHolding, drawWith, numberRange and utf8Lines one by one, and still writes TestSupport::readFile, TestSupport::writeFile and TestSupport::WorkspaceFixture in full. The sibling files for ForecastSelection, ForecastCriteria and the CLI forecast commands follow the same pattern. Part of each file is about reaching helpers, not about forecasting.

The fix for the names is a single using-namespace for TestSupport in each file. It stays inside a test translation unit, so the usual worry about namespace pollution does not apply, and every qualified call can drop its prefix. The fixture base becomes plain WorkspaceFixture, and in the CLI file CliTest. The gtest include and the Workspace header can probably go because the support header (or CliSupport.h) already brings them in. I still need to check that the shared header really includes what the fixture and the TEST_F macros need. If it does not, the trimmed file will not compile, so that is the first thing I confirm. The file-top comments add nothing the test names do not say, so I drop them too.

In SelectionListsEachCriterionAndGroups... the nine moveCriterion calls become a const array of std::pair<CriterionBar, int>, walked with a structured-binding loop. It keeps the same bars, values and order, and order matters here, since moving one bound can drag another. I could have added a helper on the fixture, but a local table reads better next to the assertions and matches what I am doing in the ForecastSelection and ForecastCriteria tests. In the ForecastCriteria design-time test, the loop's EXPECT_EQ streams static_cast<int>(b), so a failure still names the bar even though the lines no longer do. A comment that used to sit on two lines ("the label is not the position") moves above the table so the point survives.

Some assertions come out. In the preset test I drop the colonnes(0) call and its check that 1..10 get ticked, and in the CLI preset test I drop the check that "finales 0" prints 10 20 30 … 70. The surrounding tests still check other presets, still compare each preset's output against the same numbers ticked by hand, and still refuse bad indices. The specific column-0 and finals-0 contents are probably pinned by the preset's own tests elsewhere, and I should confirm that before relying on it. In the CLI performance test I also stop comparing the first and last lines of the report. I keep the count of 33 and check only that the final line is empty, since the text itself belongs to the Workspace's tests.

Not everything in these files is a removal. The selection test gains a case: running ForecastSelection with no selected item (-1). It must give a period whose last is -2 and first is 0, with zero appearances for number 1 and zero gaps for numbers 1 and 70, and the test name grows to say so. That edge case was not covered, and the table-driven layout makes room to add it without bloating the file.

What a test run must show is that nothing else moves. Every remaining expectation, such as the criteria file writing "0,42,28\r", the damaged file being reported once and never rewritten, and the performance export bytes, passes unchanged. The only difference is the new no-selection case.